The folder-transfer loop keeps its recent copy-rate samples in a general integer list and trims that list by hand so that only the last ten readings remain. This open-coded windowing is easy to get wrong and is repeated wherever a recent rate is kept. The wanted outcome is a dedicated, reusable bounded window of recent samples, with the same rate behaviour as today.

Today AddRateSample reads status.BytesPerSecond. It returns early when the rate is zero or negative, and otherwise appends to a TIntegers. When Count() goes over kMaxRateSamples it deletes index 0, so the list always holds the newest ten positive readings. RunFolderTransfer creates that TIntegers locally and passes it in. The cap lives in one place and the trimming in another, and TIntegers only comes into this file for this purpose, since the include of files/integers.h appears to exist just for it.

I want a small RecentAverage type, declared in files/recent_average.h, that takes its capacity in the constructor and drops the oldest sample itself. With that, AddRateSample shrinks to adding only positive rates, and kMaxRateSamples becomes a size_t to match the capacity parameter. I still need to check every place that reads samples later in the loop, because any averaging that used TIntegers' Count or indexing must move to whatever RecentAverage provides. Tests should cover the window: after eleven positive adds only the last ten count, zero or negative rates are ignored, and an empty window gives a sensible result.